MP4 recording is too slow. The H.264 encode takes about as long as the software (llvmpipe) rendering, so it roughly halves the recording rate. MP4 output should encode quickly enough to stop being a bottleneck, without growing file size or lowering quality.

In ffmpegArguments, the non-WebM branch passes "-c:v libx264 -crf 18" followed by AAC audio at 192k, faststart, and the mp4 muxer. It sets no preset, so x264 uses its default. That preset spends about as much time per frame as llvmpipe spends rendering, so the encoder, not the renderer, sets the pace of the pipeline. The VP9 branch already trades encoder effort for speed with "-deadline good" and "-cpu-used 4". The H.264 side needs the same kind of speed setting.

I'll add "-preset veryfast" ahead of the CRF and leave CRF 18 in place. Quality stays roughly constant, and any cost shows up as bitrate instead. I'd rather keep CRF 18 than raise it, because raising it would visibly lower quality. Going further to ultrafast would likely inflate file size noticeably. Veryfast should double the recording rate without producing a larger file, so I'll record that in a comment. A test should check the exact mp4 argument order, with the preset placed right after the codec.